The "rows of the active business" filter and the rule for which queued sales still count are written out separately in several places: the open-quotes reader, the live sale queries, the cash summary and the sales list. The copies have already started to differ, with different spacing and different table prefixes. Every reader should apply one shared definition, so that the business filter cannot quietly drift between screens.

In leerAbiertas I build the filter inline. It is the string " (? IS NULL OR negocio_id = ? OR negocio_id IS NULL OR negocio_id = '')", placed after a "WHERE"/"AND" that has no trailing space, and I bind the optional business id twice by hand as {n, n}. Another file has its own delNegocio/conNegocio helpers doing the same thing, a third keeps a prefixed variant, and the cash summary inlines it again. The cause is plain duplication. Since the rule for rows owned by the business, or by no business, is being centralised in regla_cola.h, I want this reader to use the shared pieces too and not keep a private copy.

So I include data/regla_cola.h. I append datos::kDelNegocio to both the cotizaciones select and the pendientes select, and move the space into the preceding literal because the shared fragment probably has no leading space. The parameters come from datos::conNegocio({}, negocio), which appends the same value twice, so binding stays identical, including the null case that means "no active business". Both queries have no other parameters, so placeholder order is safe. The ORDER BY creada_at, rowid stays after the fragment. A test should check that with no active business every quote is returned, that with one active only its rows and the unowned rows (null or empty negocio_id) appear, and that unsent queued quotes still merge in their original order.